The production preview of the robot at the head of the local player's queue, and the click mark on the ground, are each one large routine tied to a single renderer's drawing. Other builds need the same queue checks, model pose, progress sound and mark timing. Today they would have to copy that logic. Each build should share it and keep only its own drawing.

Today drawPendingRobot does everything in one pass. It checks the player and base, takes the queue front, and fails hard on a deleted robot. It then saves the view, paints the box frame through lockFrame, and clears gRenderState bits. It poses the camera and draws legs and head, works out the 0..50 progress with the scanner sample on each change, draws the progress row, and restores the view. Only the frame, the row and the render-state bits depend on the renderer. So I'll split out three shared steps: finding the robot, drawing the turning model, and computing the progress. Each build then wraps them with its own frame drawing. The model step will no longer set gConstantColor, so the callers probably have to. gLastProgress becomes extern so callers and tests can reset it.

drawClickMark splits the same way. One part decides whether the mark shows: age within [0, click_mark_timeout), alpha not below zero, and alpha capped at 255. It also gives the half size. The other part emits the mesh for a slot. Edge cases to keep: remaining and total are zeroed even when no robot is returned, and a total of 0 gives progress 0. Tests should pin the sample firing only when progress changes, the show/hide bounds of the mark, and the alpha cap.